We need to measure how long the program takes from process start until the main window is on screen. We want to compare two cases: a nearly empty schema folder and one holding 10,000 proposal items. Today the sample-data helper can only write a proposal-items file. A startup benchmark needs a complete program folder it can point the program at, with a tender record, an empty supplier file and a chosen number of proposal items.

The sample-data file has one helper today, writeProposalItems. It builds the XML by concatenating XmlDataFile::header, one RowWriter output per row and the footer. It writes the bytes with an inline QFile open and write, and calls qFatal if the write fails or comes up short. A startup benchmark needs a whole program folder with a schema subfolder and the data files the program loads at start. So I also need a tender file with one plausible row, a supplier file with no rows, and the proposal-items file. That gives three writes. Rather than copy the open/write/qFatal block three times, I'll pull it into a file-local writeFile in an anonymous namespace. writeProposalItems then calls it too.

The new folder helper calls mkpath on "schema" under the given folder. It takes each file name from the schema's dataFileName(), so the names stay tied to Records. The tender row is built from RowValues covering a number, a date, a body name, a CNPJ-style id and a date string. I should check that this order matches Records::tender()'s fields. The supplier file is just header plus footer. It has to be a valid empty file, not a missing one. Passing items = 0 must still produce a well-formed proposal-items file. A test or the benchmark should confirm that the program started on this folder reports the expected recordCount for both 0 and 10,000 items.